A shred or free-space run leaves nothing behind to show afterwards that it happened and what it reached. Users who have to account for a wipe need each run to leave a signed report in a folder private to them. They also want to name extra places for the report with "-report PATH", which can be given more than once. When a report cannot be written, the problem should be said, and the run's outcome should not change. The last report's JSON and PDF should stay at hand after the run.

RunState today holds the run's flags, the chosen roots, the storage folder and the elapsed text, and it keeps that text behind its own mutex. It holds nothing that records what the run did, and nothing that remembers a finished report. I give it a ReportRecorder that the run's thread fills, and a list of reportPaths taken from "-report" on the command line. I also add a mutex-guarded pair for the last report's JSON and PDF. The last report is set after the run and may be read from another thread, so it uses the same mutex_ and the same pattern as SetElapsedText. The recorder has no lock of its own, so its comment has to say that only the run's thread uses it. I keep reportPaths as UTF-8 std::string because the writer's plan takes paths that way.

The report writer must not put files below a folder the run shredded. The code that finishes a report needs the chosen folders, but ChosenRoots keeps roots_ private. So I add Folders(), which copies the paths out under the lock and does not hand back a reference that could go stale. Including ReportRecorder.h here pulls the report module into every user of this header, which I accept. Tests should check two things. The first is that Folders() returns each chosen root's path. The second is that SetLastReport and LastReport return the same pair, and that a later call replaces an earlier one.